Reading the five-tone data from the radio quietly rewrites some values. An info code's erased type or acknowledgement byte (255) comes back as 0. A PTT-ID code period outside the accepted range comes back as 70. The window then shows something the radio does not hold, and a read followed by a write changes the radio. Read these fields as the radio stores them. An erased tone count should still mean no tones.

Today `Get5ToneCodeNFromCommData` runs the period byte through `periodOrDefault`, so a stored period outside 30..100 lands in `ToneLong` as 70. `Get5ToneCodeFromCommData` reads type, acknowledgement and count through a `byteOrZero` lambda that turns 255 into 0. Both substitutions happen on the decode side, so the in-memory record no longer matches the image. The DTMF, MDC, one-key and APRS decoders are moving the same way: read raw, and let the encoder apply its own rule when writing. The encoder already sends 70 for an out-of-range period, so storing the raw byte costs nothing on the write path. I assume the same for type and acknowledgement, but I still need to check how the five-tone encoder treats a 255 there.

The tone count is the exception. It drives the loop that builds `ToneShow`, so 255 must still mean zero tones. Any other value stays capped by `kInfoMaxTones`, as the code count is capped by `kCodeMaxTones`. I'll make the 255 check explicit and drop the lambda. The existing erased-bytes test then needs updating. For `InfoCodes[0]` it should expect `CodeType` and `UncodeAck` of 255, with `ToneCount` 0 and an empty `ToneShow`. It should expect `PttIdBegin.ToneLong` of 255, while `PttIdBegin.ToneCount` stays at 40. Any window code that assumed these fields are in range probably needs a look too.